In the GUI tests, a modal window that no test is waiting for (for example, when a stray key press ends a game by mistake and the high-score window opens) blocks in its own event loop and waits for a player for ever. The test run then hangs instead of failing. Such an unexpected modal should be noticed, closed after a short grace period, and reported as a test failure. Modals a test deliberately waits for through WhenModal must keep working as before. Without this, one mistaken input can stall the whole suite, for example in unattended runs.

Today WhenModal posts a zero-delay timer that checks QApplication::activeModalWidget(). If nothing is up yet, it looks again, up to looksLeft times. Once a modal is up, it runs `inside` on it and, if the test has failed, calls CloseModalWindows. A look that fires after its test has ended (CurrentTest() differs from the asker) returns quietly. That covers modals a test expects. A modal that appears with nobody waiting has no one to close it. Its event loop keeps the test function from returning, so the run hangs.

I want a watchdog independent of any test: a QTimer owned by qApp, created once and started from OpenFreshWindow, since every window test goes through there. It ticks every 100 ms and counts consecutive ticks during which a modal is up and no WhenModal call is outstanding. After 20 such ticks, about two seconds, it calls CloseModalWindows and reports the failure with QTest::qFail. A timer is what works here: the modal's nested event loop still delivers timer events, so the check runs even while the test is blocked. If no modal is up, or a caller is awaiting one, the counter resets.

The watchdog needs to know whether someone is awaiting a modal, so I keep a counter of outstanding WhenModal calls. WhenModal increments it, and the repeated look moves into a helper in a detail namespace that carries the asker's test name. The retry has to go through that helper rather than through WhenModal again, or each retry would increment the counter a second time. The count must drop exactly once on every way out. It drops after `inside` runs, and when the look gives up, whether because the test moved on or because looksLeft ran out with no modal. In the give-up case, QVERIFY2 fails only when we are still in the asking test. I decrement before that check because a failing QVERIFY2 returns from the lambda. The CurrentTest() comparison is also reordered, so an out-of-date look still decrements instead of bailing out early.

There are edge cases. While `inside` runs, the count is still positive, so the guard will not close a modal a test is still inspecting. The declaration of GuardAgainstStrayModals has to come before OpenFreshWindow, because the function is defined further down next to WhenModal. The static guard pointer makes repeated calls harmless. The qFail goes to whichever test is current, which is the right one to blame. The `looks` counter is a static local, shared across tests, and it is reset whenever a check passes.

A test should pin down two things. First, that an unexpected modal (a game ended with no WhenModal registered) is closed and fails within a couple of seconds instead of hanging. Second, that an awaited modal, even one slow to appear, is left alone and handled by `inside` as before.